Tests across the codebase read what the logger wrote by capturing the process's standard output with gtest's internal capture hooks. Those hooks are not a supported API. The tests also rely on the logger writing to stdout at all. In the agent's program death tests, the loggers may already be pointed at a log file. Tests should read logged text straight from the logging layer instead. The agent tests should use the shared Eventually helper from the base testing utilities.

Right now each test that checks a log message calls ::testing::internal::CaptureStdout before the action and GetCapturedStdout after it, then searches that text. That works only while log output goes to stdout. The program tests show the weakness plainly. In SecondAgentOnTheSameDataFolderRefusesToStart the comment notes that the first agent already pointed the process's loggers at its log. So the test has to accept the refusal text from either the captured stdout or log/service.log. The internal capture API also lives in gtest's internal namespace, and tests should not depend on it.

I want a scoped sink from the log layer's testing support. It starts collecting when constructed and exposes the collected text through Text(). Each CaptureStdout/GetCapturedStdout pair becomes a ScopedLogSink declared at the same point, with logged.Text() read afterward. The scope also makes the capture window explicit. The same substitution applies in the vault, accounts and directory tests. In this file I also switch Eventually from the agent-local testing header to base/testing/eventually.h under ::orra::base::testing, which probably makes it usable elsewhere.

In the death tests the sink runs inside the forked child, which is fine because it is local to that process. I keep the fallback check against service.log for the refusal message, since I don't yet know whether the sink sees output once the loggers have been redirected. That needs a look in the sink's implementation. The tests should still pin down the same substrings: the refusal text, and the failure reason in the failed-startup case.